Bash completion for the port argument knows nothing about port names today, so users have to remember the exact spelling of each back-end's form, its option keys and its allowed values. That is easy to get wrong with specs like "sim:pages=64,erase-ms=". Completion should offer the back-end names and their usual forms, plus real device paths that exist on the machine, such as parallel-port devices. After "NAME:" it should offer option keys, then the listed values once an '=' is typed. Where an option takes a file, it should hand the file part over to normal filename completion.

The port selection code keeps a table of back-ends, each a PortBackEnd, reached through PortBackEnds(). Today that table feeds only help text: PortFormsHelp and PortDetailsHelp join each row's strings. Nothing answers "what could the user be typing here?", so the shell completion has nothing to draw on. The data it needs already exists or belongs in each row: the name, any literal example forms, a glob for device nodes, and, for back-ends that take "NAME:" options, a list of keys. Each key has a value spec. For the simulator that spec comes from something like SimOptionNames, where values are blank-separated words, "FILE", or empty for a number.

I'll add one entry point, CompletePort, which returns a PortCompletion. It holds a list of whole words plus an optional prefix after which a file name is wanted. I prefer returning full words over returning suffixes, because bash completes the entire current word. I prefer handing files back to the caller as fileAfter, since bash's own file completion handles directories and quoting better than a glob from here would. The first pass asks whether the typed text already starts with some row's "name:" where that row has options. If so, it completes within the option list. Otherwise it gathers every candidate form: the bare name, "name:" when options exist, the row's literal forms (for example "io:0x378" for direct I/O), and device paths from glob(3) on the row's devices pattern (for example "/dev/parport[0-9]*"). It keeps the ones with the typed text as a prefix.

Option completion works from the last comma. If there is none, it starts just after "name:". Before an '=' it offers "key=". After one it matches the key exactly, then either sets fileAfter or offers matching value words. An empty values string gives no words, which is right for numbers. A failed glob still calls globfree and returns nothing. The Words splitter skips repeated blanks. A value word ending in ':' is kept whole, so a nested argument can continue after it.

The row layout gains an options callback and a devices pattern. Every back-end initializer, ppdev and direct I/O among them, has to fill the new fields in order, and the header needs <optional>. Tests should pin down several cases: an empty prefix lists names and forms; "sim:" lists keys with '='; "sim:pages=64,e" completes with the earlier head kept; a FILE key yields fileAfter and no words; a value prefix filters the words; an unknown key gives nothing.